Multi-byte commands to the measuring head, such as motor direction plus turn-on, reset plus clear-error, or mode setups, can be split apart today. The reading thread sends its own per-frame bytes at the same time, and those can land in the middle of a command. The head then sees a garbled command. Each multi-byte command has to reach the head whole and in order, whichever link is in use.

Right now SendCommandByte sends one byte and takes at least 10 ms, on either link, with nothing around it. A caller that needs several bytes just loops over it: the motor turns, sendAll in the modes code, and the straightness run's reset and two-axis-off. Meanwhile the reading thread calls SendCommandByte for its per-frame bytes, so one of its bytes can slip in between two bytes of a command. Locking inside SendCommandByte by itself only protects single bytes, not the gap between them. So I want a scoped guard in the header, CommandSequence, that holds a send lock for a whole sequence. SendCommandByte takes the same lock for every byte. The lock has to be a recursive_mutex, because the bytes inside a sequence relock it on the same thread, and sequences can nest. A plain mutex would deadlock there.

The header comment must warn against holding a sequence across a blocking hand-off to another thread. The sink runs work on the UI thread, and a thread waiting on that while holding the lock could deadlock.

The callers then wrap their loops in a sequence.

For the test, with frames streaming, one thread keeps sending single 'A' bytes while the main thread sends "F=?1S" several times, each under a sequence. It should check that:
- every sequence arrives unbroken,
- the count of 'F' equals the number of sequences,
- the count of 'A' equals the number of singles sent.